The order in which an option row's fields must be entered (expiration, strike, call or put, price, contracts, buy or sell) is written out twice. One copy clears invalid fields when a row changes. The other chooses the status-line hint. They already differ: the clearing code decides whether a type is chosen from the Call/Put buttons, while the hint reads the option's own type. The row and the prompt can therefore drift apart. I want one definition of the entry order that both behaviours follow. I also want the editor's public surface trimmed to what outside callers actually use.

Today CheckRow walks its own if/else chain over the row's option. A zero expiration resets the record and voids the row. A zero strike unchecks Call and Put, forgets the type, blanks the price and voids the position. A missing type or zero price clears the price and voids the position. Zero contracts clears the side and unchecks Buy and Sell. Separately, RowPhrase in the prompt code runs a second chain to pick "enter expiration for option ", "enter strike for option " and so on. The two chains are meant to encode the same rule. They do not agree on type: CheckRow computes typeChosen from the checked state of kCallButton and kPutButton, while RowPhrase tests GetOptionType against kNoOptionType. If the buttons and the record ever disagree, the row is cleaned up by one rule and the status line asks for something by another.

I want a single function that, given an Option, returns the first missing field in entry order, with a final "complete" value. CheckRow can switch on that result, and RowPhrase can index a phrase table with it. Type and price share one branch in CheckRow, and side and complete do nothing, as before. I prefer this to having CheckRow call RowPhrase and compare strings, or to fixing only the typeChosen test in place. Either of those leaves two places to edit when the order changes. An enum in entry order, with the phrase table in that same order, makes the rule visible once. Because "complete" is last and RowPhrase returns an empty string for it before indexing, the table needs no entry for it.

There is one behavioural edge. Type is now judged from the record rather than the buttons. Elsewhere in CheckRow the strike branch calls ForgetType whenever it unchecks the buttons, so the record and the buttons should normally move together. Still, any path that checks a button without setting the type, or the reverse, would now behave differently, and that is worth a look in the click handlers. The phrase text and the row numbering (the record index plus one) stay as they were.

RowPhrase moves next to CheckRow in the rows file, so the rule and its wording live together. The prompt file then no longer needs the number-text header. The rows file needs IntegerText from that header, and I still have to check it is included there. While touching the class, I will move the operations that only the editor's own parts use (ApplyEnvironment, ApplyFees, ShowEnvironmentNet and the row operations) out of the public section, each grouped under the file that implements it. Whether the window modes and document still reach everything they call needs checking after the move.

UpdatePrompt is among the operations that stop being public, so the clock test can no longer call it directly. It should instead trigger an ordinary event that rewrites the status line, such as typing into the shares box, and still expect the clock to show the new time. Beyond that, tests should pin down the agreement between the two behaviours. For each missing field, the status line should name that field for the right option number, and CheckRow should clear exactly the later fields. A complete row should produce no phrase and lose nothing.